When no dialog service is installed, for example in a batch tool or a test that forgets to install one, any message box, input box, file dialog or modal dialog currently opens a real Qt window and waits for an answer that never comes. Such a run should instead fail at once with an Exception that carries the dialog's caption and text, so that a missing service shows up as an error and not as a hang.

Right now `Dialogs()` checks `CurrentService()`. If it is empty, it creates a `QtDialogService` on the spot and stores it. That is the only reason this file depends on the Qt implementation. The downside is that code running without a user silently gets real modal windows. I want the fallback to refuse instead. I'll make it a private implementation of `IDialogService` in the anonymous namespace, held as a function-local static and returned only while no service is installed. That way `SetDialogService` keeps returning nullptr when nothing was installed, and installing a service later still takes precedence. Each method calls a `[[noreturn]]` helper that throws `Exception` with a Polish prefix. MessageBox and InputBox add their caption and text or prompt; the file dialogs use their caption; ExecDialog has only a generic label. Because of `[[noreturn]]`, the non-void overrides need no return statement.

The program itself must now install `QtDialogService` explicitly at startup. I still need to check where that belongs. The header comments that describe a default Qt service also need rewording. A test should swap in nullptr and expect `MessageDlg`, `InputBox`, `OpenFileName` and `ExecDialog` to throw `Exception`. It should also check that the `QDialog` never becomes visible, and then restore the previous service.